When a puzzle is opened through the main window's "Otevřít" chooser, typing the file name without its extension should just work: the chooser should accept the name and the file of that kind should open, with its caption naming the real file. A file whose extension is the kind's in capitals (say HADANKA.OSM) should open as that file, not as the name with a second extension added. "Uložit" should then write back to that same file rather than create a new one beside it. This should hold for every kind that has its own file format.

The per-kind window tests already cover typing a template name without its extension. ATemplateNameTypedWithoutItsExtensionIsFound does it with an inline ModalAnswers lambda. The lambda finds the chooser's fileNameEdit, types "tvar", and presses Return on a zero timer. It records the text of any QMessageBox as a refusal, rejects that box, and then rejects the chooser still open. Any other dialog counts as a failure. The new open-chooser tests need exactly this, and so probably do tests for the frame and the analyzer. Copying the lambda into each of them would spread a fiddly piece of dialog driving across the suite.

So I move that answerer into the modal support code as TypedFileName. It takes the name to type and the list that collects refusals. It also takes an optional predicate for dialogs that may legitimately appear. The analyzer's check opens a progress form after the chooser, and that form must not be flagged as unexpected. The template test then shrinks to a single TypedFileName line. This file no longer needs QFileDialog, QLineEdit, QMessageBox or QTimer, and I add cctype for the capitals test. I keep the behaviour the same, including giving up on the chooser after a refusal, so the existing test still means what it did.

Both new tests need a saved file of the kind first. I add saveSmallDocument to KindFileTest for that. It resizes the grid to 3 by 2 and puts the first two of the kind's sample texts at (1,1) and (2,2). It answers the chooser with the folder's "hadanka" and triggers the kind's saveAs action. It returns toDocument, so each test can compare what it opens against what the window held.

The first test switches off the fileName hook so the real chooser appears. It types the full display path of "hadanka" with no extension and triggers FileOpen1 on the frame. There must be no refusals from the chooser and no boxes from the desktop. There must be exactly one new window, of the same kind. Its caption must be fileCaption of the typed name plus the kind's extension, and its document must equal the saved one. That checks that the chooser lets the name through and also that the name is completed with the extension before opening.

The second test renames the saved file to HADANKA plus the kind's extension in capitals. I upper-case the extension through std::toupper with the unsigned char cast, so no character hits undefined behaviour. It opens that file through the answered chooser. The caption must name the file as it is, and the content must match. Then it changes cell (3,1) and triggers the kind's save action. It expects no boxes, and the folder must hold only that file and mindgrid.cfg. That is the real check: the save lands on the existing file, not on a new name with a second lower-case extension. Finally it reopens the file with openFileByExtension and expects the changed document, so the write truly went there.

The frame test covers the finer points of completing a name against fake documents. That includes the kinds' order when two extensions match, a folder of the same name, and a file with no extension. These per-kind tests pin the whole path with real files for the osm, kriz, krs and Swedish windows, which is where a wrong extension would surface as a duplicate file or a wrong caption.